Some LV2 peer plug-ins cannot be benchmarked at all. Some are rejected for lacking stereo in and out, even though they take two channels in and two out and only label them as discrete. Others fail on their settings, because choice and toggle texts such as "On" or "Classic" cannot be set. Both kinds should be prepared, configured and timed like any other contender.

Right now prepareAndWarmUp asks the plug-in for a stereo-in, stereo-out bus layout and gives up with "takes no stereo in and out" if setBusesLayout refuses. Then it walks the contender's settingsAfterPrepare pairs through render::setParameterFromText. That fails two ways. Some plug-ins expose their two channels as discrete rather than stereo, so the layout request is refused even though two in and two out is what we need. And JUCE's LV2 host reads no choice or toggle texts, so peer settings like "On" can't be matched by text. I'll accept the plug-in when setBusesLayout fails but its total input and output channel counts both equal numChannels.

For parameters, I'll replace the fixed name/text list with a configure callback on Contender. It returns a problem string, or an empty one, and runs after prepareToPlay. Quorvane setups keep the old setParameterFromText loop inside their callback. Peers use applyPeerSettings, which picks the step showing the text. That way this file no longer needs RenderHost.h, and it gets cmath for std::lround.

The caller loses its post-prepare echo of current parameter values, which relied on the settings list. Printing the requested peer settings when a peer loads takes over part of that job. A contender with no configure set must simply skip configuration. Tests should cover:
- a discrete two-channel plug-in passing the bus check;
- a one-channel plug-in still failing it;
- a stepped parameter landing on the step whose text matches;
- a missing parameter still reporting its name.